When another instance hands documents over while a dialog is up, the queued document opens at once. Its window stands over the question the user is answering and takes the keys meant for it. Queued documents should wait until no dialog is open, and then open.

Documents queued during a quit that actually finishes should not keep retrying.

Today HandedDocuments opens the front of queue_ as soon as its turn comes. The only thing that holds it back is app_.Quitting(). In that case it arms lookAgain_ in single mode and tries again later. Nothing checks for a modal dialog, so a handed document opens straight over a save question.

Quitting also now stays true for good once a quit is done. If lookAgain_ kept re-arming at that point, it would spin until the loop ends. So I only re-arm while !app_.QuitDone().

For the dialog case, polling with the timer would work, but fw::WhenSettled from Settle.h runs the callback exactly when the program settles, which is cleaner. The callback can outlive this object, so I capture a weak_ptr to an alive_ shared_ptr member and call Schedule() only if it still locks.

Schedule() probably has to tolerate an open already under way, since scheduled_ guards that; this still needs a look. A test should show that a document handed during a dialog opens only after the dialog closes, and that nothing fires after destruction.